The test fixture for the software Direct3D 9 device is being brought into line with the project's naming rules, and the texture tests have to keep compiling and passing through that. The fixture's members are to carry a trailing underscore, like other members, and the call-record kinds are to be referred to by their prefixed constant names rather than through a scoped enum. Today the texture tests still use the old member names and the old enum spelling. They should use the new names while checking exactly the same behaviour.

The texture test file works against the shared fixture members. It calls CreateTexture and GetAvailableTextureMem through Device, gets adapter switches through SoftSettingsOf(Direct3D.Get()), and filters the call record with SoftCallRecordOf(Device.Get())->OfKind(TSoftCallKind::LockRect) and TSoftCallKind::UnlockRect. The fixture is being renamed so that its members end in an underscore: Device_, Direct3D_, and in the lifetime tests LiveBefore_. The pixel test class is also getting the T...Test form. Once that rename lands, every use in this file stops compiling, so the file has to follow.

The call-record kinds are changing from a scoped enum to prefixed constants. The lock and unlock kinds become sckLockRect and sckUnlockRect. I use those names directly and do not keep the old spelling through an alias. An alias would only keep two conventions alive side by side, and the other test files are moving to the new form too. Whether TSoftCallKind survives as a type name at all I still need to check in the call-record header. My guess is that it stays as a plain enum, but nothing here depends on that.

The change is purely mechanical. No argument, expected HRESULT, or sizes change: the 64 MiB texture memory, the 4096x2048 allocation leaving 32 MiB, the 4096x4096 refusal with D3DERR_OUTOFVIDEOMEMORY, the level counts, and the lock-area checks all stay as they are. The only other thing that moves is line wrapping. Device_ is one character longer than Device, and the formatter rewraps several CreateTexture calls. Some calls that were broken after the opening parenthesis now fit their first arguments on the ASSERT_EQ or EXPECT_EQ line. Some others move texture.Out() or first.Out() onto the continuation line. The line holding the locks vector collapses onto a single line because sckLockRect is shorter than the scoped name. I let the formatter decide all of this rather than hand-aligning, so the file stays clean under the project's format check.

One thing to watch is that every use gets renamed, including ones inside stream messages and casts, such as static_cast<bool>(texture). That one needs no change. The Device_.Get() calls passed into SoftCallRecordOf also need renaming. A stray old name is a compile error, not a silent behaviour change, so the build catches any I miss. TextureFormats and the TFormatCase fields are not part of the rename and stay as they are.

Other test files need the same treatment at the same time: the state tests, the pixel tests and the lifetime tests. Otherwise the suite will not build. The state test file is also gaining new includes and a new test about the rasterizer's pipeline defaults, but that is separate work that happens to land alongside.

No new test is needed, since behaviour is unchanged. The existing texture tests are the check: mip level counts, format pitches, default-pool accounting against TextureMemory, the failure switch, caps-based size checks, lock refusal per pool, and the call record telling read-only locks from writing ones. They must still pass unchanged after the rename. If any result shifts, the rename touched something it should not have.